The echo test refuses to give a verdict when the unit's canceller does its job too well. If the microphone channel goes to digital silence in a window after a stage command (reduction test), or in the residual window (older unit), the recording is reported as "holds no sound" and the test ends with no result. That silence is a measurement the figures should judge, not a broken microphone. A no-verdict message should only appear when the microphone or the far end never worked. The message numbers should also always use a decimal point, whatever the locale.

Today `echoSoundFault` loops over every window the figures use: A, B and C with stages, or the residual window without. For each window it checks that the recording is long enough. It then reads the window on the measured channels (channel 0 of a mono file, else 1 and 2) and returns a fault as soon as `levelOfSamples` gives `kSilentDb`. So a canceller that sends digital silence in B or C, or in the residual window of an older unit whose canceller runs from the start, counts as a dead microphone. The user gets no verdict for what is really an excellent result. The mail text has the same problem: it prints "not measured, the sound is silent" for any figure built from a silent window.

The question the fault check should answer is narrower: did the microphone and the far end work at all? With stages, window A comes before the first stage command, so both channels must hold sound there. Silence later is the canceller's doing and belongs to the figures. An older unit's canceller is active from the start, so no single window is guaranteed to hold sound. There I require sound somewhere in the whole channel. I keep the length checks for every window, but I run them all before any sound check. A short file should then be reported as short rather than as silent. I considered keeping the per-window loop and only skipping B and C, but that still gets the old-unit case wrong. Splitting length from sound is clearer.

For the sound test I no longer compute a level. A small helper reads the range in blocks of `kBlockBytes` and reports sound as soon as one sample differs from the first. Any constant run, digital zero included, counts as silence, and a working microphone exits early. A read that returns nothing becomes an unreadable fault, through one shared lambda, so the "cannot be read" text is built in one place. I compute a per-channel size from `m_dataSize`, rounded down to whole samples. I clamp the channel count to at least 1 so a malformed header cannot make me divide by zero. The length check compares start plus length in per-channel bytes against that size, in 64-bit arithmetic.

The seconds in messages come from `snprintf` with `%.1f`, which follows the locale's decimal separator. I switch to `std::to_chars` in fixed format with one digit, so "6.6 s" reads the same everywhere, matching how the figures are written. Messages also gain a closing full stop, and the old-unit silence message drops the "from … to …" span because it covers the whole recording.

Elsewhere, `isMeasured` goes away. A figure made from a silent window (-1000 dB) is reported as a number, and the mail text only says "not measured" when the file is too short. The header comment of `echoSoundFault` needs to describe the new rule. The simulated acoustic path needs a way to make the canceller send digital silence after working a while, from either the adaptive or the non-linear stage, plus optional comfort noise. Tests can then produce these recordings.

The no-verdict test loses its silent-microphone cases, because those recordings now deserve a verdict. Tests should show that a canceller going silent after a stage command still yields reduction figures and a verdict. They should also cover an older unit whose residual window is silent but whose recording holds sound earlier. A play file with a pause is probably the way to make such recordings. A microphone or far end that is silent throughout window A, or throughout an old unit's recording, should still give the "holds no sound" message.